Kept connections are matched only by address today. A transfer must therefore resolve its host name before it can reuse a parked connection, even when one made for that same name is waiting. That means a name-server round trip on every reused request, and it stalls when the resolver is slow. I want a transfer to a host whose connection is already kept to reuse it with no lookup. I also want a hard cap on how many background lookup threads can pile up, because cancelled lookups go on running alone.

Right now Socket_Unpark needs a HostEntry. It matches a kept connection by port, by whether its address is one of the host's addresses, by TLS and the verified TLS name, by the insecure flag, and by route. So the caller has to resolve first. The parked slot also keeps only the peer address, not the name the connection was opened for, so there is nothing else to match on. I'll add a peer_name field to SocketStruct, set it through Socket_SetPeerName, copy it into the idle slot in Socket_Park, and give it back when a slot is taken. Socket_UnparkByName then matches on that name, ignoring case, plus port, TLS name and route. It skips slots with an empty name, so connections parked without one never match by accident. The insecure and route rules should stay shared with Socket_Unpark, so I'll move the loop into one Take helper that takes a matcher, and not copy it.

Lookups for a socket run on detached threads so a cancel can return early, but a cancelled lookup's thread keeps running until the system answers. With many stalled names these pile up without limit. I'll cap them at SOCKET_LOOKUP_THREADS. A lookup past the cap waits on a condition variable in 100 ms steps, checking Socket_IsCancelled with the lock released, and returns 0 if cancelled. The slot is given back when the thread ends, and also on the path where the thread can't be created, before the inline lookup.

To make the no-lookup claim testable I'll expose a process-wide counter, Socket_GetLookupCount. A test should fetch the same localhost URL twice with reuse on. It should check that only the first fetch adds a lookup and that the server accepts a single connection. Callers in the transfer code still need a look so they try the by-name unpark before resolving.